The command-line tool tests have grown loose. The map tool's test file runs the same GDAL registration in two fixtures. It keeps one-use helpers for reading a catalogue into lines, checking whether a bitmap is whole, and checking for an empty maps folder. It splits related scenarios into separate tests that each rebuild the same gradient raster. The shared test header carries helpers that almost nothing uses. The suite should be shorter and easier to read while checking everything it checks today: the same imports, refusals, concurrency, kills, planted links and FIFOs, and foreign catalogues.

Today both the MapTool and MapImport fixtures declare a SetUpTestSuite whose only job is GDALAllRegister. I want registration to happen once, before any test, and not per fixture. A namespace-scope constant initialised by a comma expression around GDALAllRegister does that. Marked maybe_unused, it lets both fixtures lose their SetUpTestSuite, and MapImport becomes an empty subclass of TestWithParam. Pixel reads three bands with three separate GDALRasterIO calls into an array preset to -1. One GDALDatasetRasterIO with a band count of 3 and no band map fills a three-byte buffer in band order, which is the same result. The -1 triple stays as the return for a file that does not open.

Several helpers have only one caller. MapsEmpty is used in one loop, so I write its condition inline. Lines from the shared header exists only so the replace check can compare catalogues line by line. I compare the whole Slurp instead. The untouched refusal checks equality of the full text. After --replace 3, I check that the text starts with everything before the "[3][Map 3]" record, followed by the Nuova record prefix. I also check that everything from "\n[4][Map 4]" on is unchanged. That rests on the earlier records carrying those names, which the test's setup probably gives them, and I should confirm it. AtOnce leaves the shared header too. Its one use becomes an inline Shell that backgrounds one import and runs the other in the foreground, then waits for the background pid and exits with the sum of both statuses, so a failure in either one still shows.

WholeStride and BitmapColour together decide two things: whether a bitmap is exactly as long as its header says, and whether all its pixels are one colour. I fold the size check into BitmapColour. There is an edge here. The killed-imports test needs to know the bitmap is whole, not that it is uniform. So BitmapColour must tell the cases apart: "" for a file cut short or too long, "mixed" for differing pixels. Then that test can assert that the result is not "" no matter what the bitmap holds.

The MBTiles and XYZ tile folder tests each make the same 512-pixel gradient, so I merge them and the KMZ test into one test. The comment above it says five records result in all. The tile loop becomes a single index, i % 2 across and i / 2 down. Rather than deleting each .aux.xml after gdal_translate, I pass GDAL_PAM_ENABLED NO so none is written. The tile folder then holds only PNGs, which matters because the importer counts "4 tiles".

The planted-links test and the UTF-16 catalogue test share the red raster and the catalogue, so they merge as well. The two refusals, UTF-16 without its mark and a record cut short, run in a loop. Each expects status 2, "cannot be read record by record", and the bytes left unchanged. The accepted UTF-16 LE catalogue then runs last and checks that "Città" and "red" load. Writing the catalogue goes through WriteFile. I still need to check that the shared header provides it with binary, truncating semantics.

The other tool tests get the same treatment: one-line Settings and Gpx helpers, rows that drop a redundant validity column, and the shared header losing Lines and AtOnce and updating its opening comment. Every assertion should keep its meaning. The tests must still pin down status 2 with a one-line message for refusals, an untouched catalogue after a refusal, exactly two records after two concurrent imports under the same name, no leftover temporaries after kills, and the FIFO list finishing within its timeout.